The mesh-file fuzz target checks only that a rejected input gives one of the expected error codes and a message prefixed with the file name. It never checks the structured place of the fault: the path, and a byte offset inside the file or at its end. It also never checks that a truncation is reported as an end-of-file kind. Callers now rely on that location data, so the fuzzer should hold every error to it.

Today, when the reader rejects an input, the fuzzer checks that the code is kIoBadMagic, kIoTruncated or kIoBadData. It also checks that the message starts with "fuzz.tml: ", and then it returns. The error now carries a tools::FileLocation in `where` and a `kind`, but nothing here pins them down. A reader path could leave the offset at a default, point past the buffer, or label a truncation as bad data, and the fuzzer would miss it. Parsing the message text for the offset would be fragile. It is better to assert on the fields directly, the same way I am doing in the cpt fuzzer.

I will check three things. The path must equal "fuzz.tml". The offset must be non-negative and no greater than `size`, because the end of the file is a valid place to report. kIoTruncated must hold exactly when the kind is tools::ErrorKind::kEndOfFile, checked in both directions so that a bad-data error is never tagged as end of file either. The cpt fuzzer bounds its offset by `file.size()` because it splices inputs into a frame. Here the input is read as it is, so `size` is the right bound. I will also update the header comment to say this.